When a project file is cut short, loading it fails with the bare message "Read beyond end of file". That tells the user nothing about where the damage is. Every other file error already says what is wrong. A truncated file should do the same. The message should name the part of the file where the bytes run out, such as the file header, the NPC record or the record of a given task, and say how many more bytes were expected.

Today ReadByte, ReadInt and ReadBytes in TFileReader each compare Remaining() with the size they need and call Fail("Read beyond end of file") when there is too little. The reader knows how many bytes it wanted and how many are left. It has no idea which record it is inside, so the message cannot be any more specific. The callers do know: ReadHeaderRecord, ReadNPCRecord, the task loader's ReadOne and ReadProject each start a known kind of record.

I'll let the caller name the current record on the reader. The reader keeps that text in a new Record_ member, set through a setter. All three short-read checks then go through one NeedBytes(count) helper. It works out the missing count, count − Remaining(). It says "the file ends inside <record>" when a record has been named, or "the file ends early" when none has. Then it adds "N more byte(s) expected", singular for one byte. I prefer this to threading a context string through every read call, because one SetRecord at the top of each record covers every read within it. ReadString's own past-the-end message also gets the record appended in parentheses when one is set. In ReadOne, a file that ends cleanly between tasks gets its own message. It checks whether the reader is already at the end of the file, before the next task's record is named.

The tests that expected the old text need updating. The cases to cover are: a bare reader with no record ("the file ends early: 2 more bytes expected"), a cut inside the file header, and a project trimmed by 3 bytes, which should report the record of its last task.